Laying pages out in branches on other threads costs more memory and time than it should. The first new text, point list or picture a branch records makes it copy the document's whole pool. Joining then walks every page again to share what it holds. Branches should be cheap to create and join, with pictures still recorded only once.

Today `branch()` gives the new surface the document's pools, and they are implicitly shared. The `shared()` overloads look a value up and insert it when it is missing. So the first miss inside a branch detaches that branch's copy, and every branch ends up duplicating the pool. Then `join()` runs `sharedPage` over every branch page. It re-interns headers, footers, fonts, text runs, shape points, pictures, names and tables, which nearly repeats the work the branch already did. I will make a branch treat the pool as read-only. A hit still returns the pooled value. A miss returns the value as given when a new flag, `m_poolFixed`, is set, so the copy is never detached. At join I re-share only the shape pictures, because pictures are the costly duplicates, and I drop `sharedPage`. I also update the header comment on `join`.

The trade-off is that texts, points and other values that are new in a branch stay unpooled after the join. That includes values repeated within one branch. I accept this and will note it in the comments. The pictures-by-key lookup still comes first, so a picture drawn again keeps its fast path. A test should check that text recorded before the branch shares data with the branch's pages. It should also check that a picture drawn afresh in a branch, and the same picture in the document, become one image after the join. Finally, it should confirm that the document's pool gains nothing while the branch lays out its pages.